When a character is asked to speak, the voice is only made once the character has finished appearing and its request reaches the front of the queue. The whole text is then synthesised before a sound plays, so there is a noticeable gap after the appearing animation, and long texts wait longer still. Speech should be prepared as soon as it is asked for, and sound should start while it is still being produced. Separately, a resting character animates forever and keeps waking the program. After a while at rest it should hold still.

Today `DesktopCharacter` holds a `Voice &` and does nothing with a text until `next()` reaches a Speak request with the window visible. Only then does `startSpeak` call `m_voice.synthesize`. The callback `onSynthesized` receives a finished `Utterance` with all the PCM, builds a loudness envelope over the whole sample buffer, normalises it to the loudest slice and starts `m_playback`. Two costs follow from this. Synthesis cannot overlap the appearing animation, and no sound plays until the last sample of a long text exists. The mouth scaling also needs the whole buffer, because it divides by the loudest slice overall.

My plan is to start the speech at `Speak()` time. I will ask the speech engine for a `Speech` object, which is loaded asynchronously, and keep it on the request. The synthesiser now sends its output in pieces, so the object fills in over time with words, phonemes and loudness. Because of that, the queue has to hold shared requests instead of values, so that the load callback can attach the speech to a request that is still waiting, or is already current.

I could have kept synthesis lazy and only streamed the playback. That would still leave the gap behind the appearing animation, and that gap is the part users notice.

Streaming changes how the mouth scales. I can no longer normalise against the loudest slice of the whole text. Instead I will track `m_loudest` over the slices seen so far in `speakTick`, and scale each slice against that in `mouthImageAt`. The mouth may open a little wide early in a quiet start, and I accept that. The total duration is also unknown when speaking starts, so `speakingStarted` loses its duration argument. Whatever connects to that signal probably needs adjusting. `name()` and `isBusy()` go away with the old design, so their callers still need a look.

The timing between loading and queueing needs care. If the request becomes current before the engine has loaded, `startSpeak` shows the balloon and the closed mouth, then returns. The load callback then checks `request == m_current` and either starts speaking or falls back to speaking silently. If the engine failed before the request came up, `next()` finds no speech and no pending load, and speaks silently with a fixed reason. A third failure can come mid-stream, when the speech completes with an error and no loudness at all. `speakTick` catches that and switches to the silent path.

Silent speaking gets its own state: words at the character's rate, a clock and `m_silentMs`, so that it does not lean on a `Speech` that may not exist. `speakSilently` also has to enter the Speaking phase itself when it is reached straight from `next()`. `endSpeech` deletes the speech with `deleteLater`, resets the silent state, and `finishRequest` clears `m_current`. Holding the speech in a `QPointer` keeps a stale pointer from being used if the object goes away early.

For rest, `startIdle` starts `m_restingFor`. `showIdleFrame` then stops scheduling frames once it is back at frame 0 after `idleAnimationMs` has passed. Stopping at frame 0 means the character always ends in its base pose.

Tests should pin down several things. The first piece of sound should arrive before synthesis completes. Word positions should come out right in UTF-16 for non-ASCII text. `complete` should eventually be set. A missing engine should still produce every word through `wordSpoken`, along with `voiceFailed`.